The colour designer window shows five colour lists with no way to narrow them. With many colours, finding one means scrolling through each list by hand. Users want one type-to-filter box above the lists that narrows all five alike, matching other list windows.

The constructor builds five QTreeWidgets in m_lists, each with a label above it in a grid layout, and places that grid in a QVBoxLayout above the object combo and controls. There is no filtering. Other tool windows are moving to the shared runtime::FilterBox with runtime::filterTree and runtime::filterRow, so I'll use the same helpers here and not write a local QLineEdit and a hand-written hide loop.

The five lists hold the same colours, so one box fits better than five; a filter that narrows only one list would leave the lists out of step. I create a single FilterBox, attach each list to it with filterTree, and put the filterRow at the top of the body layout, above the lists. I still need to check that anything which repopulates a list later also reapplies the current filter, probably inside filterTree. A test should type text and check that all five lists hide the same rows, and that clearing the box shows every row again.